The gallery scan benchmark cannot measure the folder of broken images. When a file fails to decode, BuildThumbnails throws and the exception escapes the benchmark. That case is exactly the one worth timing, because users do point the viewer at folders with corrupt files. Failures of this kind should be counted the way the real program's top-level handler would report them, and the scan should still be timed. The broken-file run must not be flagged as "tiles missing" just because some tiles are absent. The photos run should stay strict.

Right now galleryScan calls frmQuillet->BuildThumbnails() with nothing around it. After each pass it checks that ImageList1->Count() equals the expected files and that gDialogs.errors is zero, and calls SkipWithError("tiles missing") if either fails. For the "broken" folder a decode error ends the scan with an exception. Nothing catches it, so the run aborts instead of recording timings. Even if the scan got through, the strict check would mark the run as failed, since missing tiles and errors are the expected outcome there.

I'll wrap the call in a try/catch on std::exception and increment gDialogs.errors on a catch. That mirrors the program's top-level handler, which shows the error. The timing lines after the call (nsecsElapsed, gaps, firsts, tick.stop) keep running, so a scan cut short by an error is still measured. I prefer this to making BuildThumbnails itself swallow errors, because the benchmark should reflect the real behaviour, where the exception ends the scan. The full-count expectation then needs to depend on the caller. I'll add an expectAll flag to galleryScan: true for "galleryScan/photos", false for "galleryScan/broken", and document it next to the files parameter. Catching only std::exception means anything not derived from it still propagates. I should check which exception type the decoder actually throws.

To verify, the photos benchmark should still skip with an error if any tile is missing. The broken benchmark should finish all its iterations and report counters without crashing or being skipped. gDialogs.errors should also be nonzero after a broken run, and it is probably worth checking where it gets reset between iterations.